In the multiple-selection search dialog, pressing Enter with no row ticked confirms an empty choice, even though the user is clearly standing on a highlighted row. Enter should take that highlighted row when nothing is ticked. If any row is ticked, Enter should confirm exactly the ticked rows. The OK button should keep confirming only what is ticked.

At present SelectionSearchDialog inherits OK1Click from SearchDialog unchanged. It collects the rows whose SEL field is 1, so Enter with nothing ticked returns nothing. I'll make OK1Click virtual in the base class and override it here. The override works out the highlighted data row from the view's current index, and only if that index is actually selected. If there is such a row, the grid's tick column (column 0) is visible, the data set has the selection field, and no row is marked, I move cdsMain to that row, call markCurrentRow, and then defer to SearchDialog::OK1Click. To check for marks I need a small anyRowMarked helper that scans every record's SEL value for 1. I leave B_OKClick alone so the button keeps its strict meaning.

Tests should pin down several cases. Enter on a clicked row returns that row. Keypad Enter after moving with the arrow keys returns the row reached. Enter with another row already ticked returns only the ticked one. Clicking OK with nothing ticked still returns nothing.